The fine-adjustment range checks for input span, output zero and output span, and the second-input span on the two-thermocouple type, repeat bare numbers in several places. The limits should have one shared definition with their meaning documented, so the places cannot drift apart.

Today CParTypeV::SetValue checks kInputFineSpan and kOutputFineSpan against the literal pair 9500 and 10500, and kOutputFineZero against -500 and 500. CParTwoTc::SetValue repeats the 9500–10500 pair for kInput2FineSpan. Nothing in these lines says what those numbers mean. A span is a factor in units of 1e-4, where 10000 is nominal, so the allowed range is 0.95 to 1.05. The output zero is in 0.01 % of the output span, limited to plus or minus 5 %. Anyone changing one copy could easily miss the others. I'll put named constants in the class that already holds kMaxPoints and kDampingStep, with a comment giving the units. I'll also add scale constants, because other code, probably the UI, will need them to convert to percent.

I am keeping the numeric bounds exactly the same. The zero check stays symmetric by negating the single limit, so the inclusive or exclusive behaviour of CheckRange does not change either. kInputFineZero2 is left as it is, since its check is not part of this change. A test should confirm that 9500 and 10500 are still accepted for every span code, that 9499 and 10501 are rejected, and that -500 and 500 are accepted for the output zero.